When a memo save on this document screen ends, keyboard focus is not pinned down. This holds when the edit is refused and the screen falls back to browse mode, and when the store's statement fails after the number was drawn. The user should find the cursor in the first search field so they can look up the next record straight away. The tests need to hold this behaviour in place.

The MemoScreen fixture builds its header widgets (date, strg, remark) from headerPanel() but keeps no handle on the search panel. So the tests cannot say where focus should be once a save is over. In the refusal test they already check the dialog text, that WorkMode is back to wmBrowse, that the status is empty and that remark still reads its old value. In the failWrite test they check that the line count stays, that no memo row exists and that the counter is rolled back to its old value. Neither test looks at QApplication::focusWidget(). The screen code itself still needs a look to confirm it really moves focus to the first search field on both paths, or to make it do so.

I take the field from searchPanel().firstField() once, in the constructor, and keep it as firstSearchField. I do not want to hard-code an object name. This way the test follows whatever the panel treats as its first field. After each of the two outcomes I compare focusWidget() with that pointer. The failWrite case matters most. The statement reached the database and was then rolled back, so the screen has left editing, and focus should not stay on a header or line widget. The refused edit should end the same way, since it also returns to browse. The focus check only works if the screen is shown and active, which these tests probably already ensure.